The source files do not follow one layout style. Constructor initialiser lists and wrapped boolean conditions are formatted differently from file to file. That makes the formatter's output noisy and review diffs harder to read. This file, like the rest, should match the project's formatter style, with no change in behaviour.

In this file the GroupSettingsPanel constructor breaks its initialiser list onto separate lines, the first starting with a colon and the next with a leading comma. In listsPositions, the continuation of the boolean `||` chain is aligned under the opening operand. The formatter now packs short initialiser lists onto the signature line when they fit. It also indents wrapped binary-operator continuations by a fixed amount instead of aligning them. So this file disagrees with the style the other form constructors are being brought to. That includes FrmKey, FrmDTMF and FrmToneTips.

The fix is whitespace only. `QWidget(parent), m_doc(doc)` goes onto the constructor line. The EmergencyChannel2 continuation gets the standard indent. I am not restructuring anything. Rewriting listsPositions or the positionOf helper would mix logic changes into a pure reformat. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. The one check worth making is that running the formatter on the file again produces nothing.